Mouse events sent by the controlling process never reach the plug-in as mouse input resources. Each incoming mouse message should become a proper mouse event that the plug-in can query through the mouse input interface, with the event living only as long as the plug-in needs it.

Right now the mouse event header has the class with its constructor and fields, stampReceivedEvent, and the PPB interface table. Each accessor goes through a file-local lookUp that calls getResFromId with kResMouseInputEvent. Nothing turns an incoming MSG_MOUSE_EVENT into one of these objects. The input event header also carries a lookUpInputEvent helper, and other resource headers have their own lookUp functions. I am replacing all of them with a single typed Enter<T> guard. Each resource class declares kTypes as a type-bit mask so the guard knows which tags it accepts. The mouse class accepts only its own tag, while the base input event class accepts both the mouse and keyboard bits.

For the new entry point, I am declaring handleMouseEvent here, next to the mouse class, taking zema::protocol::MouseEvent. That means this header now includes the protocol header. The handler builds the resource from the message fields and passes it to deliverInputEvent. Ownership stays with that function, so the event is dropped after the call unless the plug-in keeps a reference. A test should check that IsMouseInputEvent rejects a keyboard event. It should also check that the event's position, button and click count match the message, and that the event is gone after delivery when the plug-in kept no reference.